When libmpv is installed, the startup check for the playback library exits silently with status 0. Someone running it from a terminal cannot tell whether it checked anything. It should print one line saying the library is installed, still without opening a window and still working without a display.

Right now main returns 0 as soon as bibliothekVorhanden finds wiedergabeBibliothek(). That happens before any window platform is needed, so the check runs headless. The drawback is that success and doing nothing look the same. I keep the early return where it is so the no-display behaviour is untouched. I only write a line to stdout first. The text comes from a new MeldungVorhanden() next to Meldung(), so both messages live in one place and the tests can match it. I use fputs with toLocal8Bit() and a trailing newline rather than a Qt logging call. qDebug would go to stderr and could carry a prefix.

The test for the present case has to stop expecting empty output. It should compare the exact line plus newline, both with and without a display, and still require exit 0 within the time bound. The comment above the early return needs updating to match.